The idle timeout must not count the time the server spends building a response, because a slow handler should not get its client aborted. Today this depends on the response path restarting whichever QTimer child it finds on the socket, which is fragile. The restart should stay reliable without that lookup.

Right now, in onNewConnection, the idle timer's start is connected to readyRead before the onReadyRead slot. So the timer restarts before the request is handled, and a slow synchronous handler eats into the client's idle window. To make up for that, finish restarts the timer after writing, but it gets it through socket->findChild<QTimer *>(). That returns any QTimer child of the socket. If a handler hangs its own timer on the socket, or the idle block is skipped for this socket (it looks conditional), finish could restart the wrong timer.

Qt calls slots in the order they were connected. So I connect onReadyRead first and the idle restart after it, and the restart then happens once handling returns. I drop the lookup in finish. For a handler that answers later, the bytesWritten connection still restarts the timer when the response goes out. A test should use a handler slower than m_idleTimeoutMs and check that the full response arrives. It should also check that a second QTimer child of the socket is left alone.